The evidence helper that reads a text value from a finding's evidence has a name that suggests it always yields text. It actually yields nothing when the value is present but is not text. Callers and reviewers can misread it. I want a name that states the absent case, with every caller updated and behaviour unchanged.

Today `evidence_text` looks up `key` in the evidence. When the key is missing it returns the `missing` text, which defaults to "unknown". When the value is not a string it returns an empty optional, which is the null a finding records when no current type of the same size exists. That second case matters. The remediation generators for older-generation EC2, older-generation RDS and Graviton branch on it to turn a proposal into advice only. A name that reads like a plain text getter hides the branch. I'm renaming it to `evidence_text_or_absent`, so the call site itself says an absent result is possible. I'm not changing the signature or splitting the function.

The body and the default `missing` argument stay as they are. Graviton passes "original type" as its own `missing`, and that is kept. The callers to update are `choose_size_precondition` in this file and the three `generate_remediation` functions. I'll rewrap lines that grow past the width. I'll also grep for any remaining uses of the old name. Since behaviour is unchanged, the existing tests should still pass as they are. Worth keeping pinned: a missing key yields "unknown", a non-string value yields the advice-only proposal, and the "Choose a size in the … family for …" precondition text stays the same.